The calibration panel's Fit button in the data display window does nothing useful. It should open the fit dialog for the parameters assigned to the chart slots and fit them against the loaded observations. If the user cancels, the parameters should stay untouched and not be marked changed.

Today TFmDisplayData's constructor wires a refresh handler that updates pnCalibrate, refits and places the corner panel, but nothing handles FitHandler. So pressing BtnFit on the calibrate panel has no fitting behaviour behind it. The fit logic probably already exists as RunFitFromChart in FitDlg. It takes a parent, the symbols to fit and the observations, and reports whether it applied a fit. Rather than duplicate that, I set FitHandler to a lambda. It gathers pnCalibrate->SlotSymbols() as std::strings, calls RunFitFromChart with this and Observations, and refreshes the panel's parameter display only when it returns true.

I still need to check that RunFitFromChart leaves Params and ParamsChanged alone on cancel. The test should load obs.csv and pick one slot symbol. Clicking BtnFit should open exactly one TDlgFit with one row, and cancelling it should leave every Params value unchanged and ParamsChanged false.